The agent's autostart entry is not valid for every install path. A path with "%" reads as a field code, and backslashes, tabs or line breaks are not escaped as desktop-entry strings require. Desktops may then reject the entry or start the wrong program. Any install path should produce a valid entry that starts the agent. Entries written the old way should be rewritten.

Today QuotedArgument always wraps the path in double quotes and backslash-escapes '"', '`', '$' and '\'. That covers the quoting rules of an Exec argument, but two layers are missing. First, "%" is never doubled, so a path like /opt/100%/kavro-wol holds "%/", which desktops read as a field code. Second, the Exec value is itself a string value, so '\' must be doubled once more and tab, newline and CR written as \t, \n, \r. Otherwise a tab or line break in the path produces an invalid or truncated line. I will build the value in three layers: double "%", quote only when a reserved character is present, then apply the string escapes. A plain path then stays unquoted.

Reading must undo each layer in reverse order. Undo the string escapes, take the first argument (quoted, or up to the first space), then turn "%%" into "%". Arguments after the program must be left alone. An existing entry that matches the path only without the new escapes, such as the old quoted form with a single "%", has to count as different so that it gets rewritten. The header comments must describe all of this.

Tests should check the exact Exec line for plain paths, "%" paths, and paths with quotes, backslashes, '$' and '`'. They should check the round trip through AutostartProgram and that an entry already in the right form is not written again. They should run desktop-file-validate when it is installed, and cover rewriting of the old unescaped form.